The sources are hand-wrapped to a narrow column. Ordinary calls such as the snprintf in DateFields, fprintf messages and ParseTimestamp calls spill over two or three lines, which makes the parsers harder to read. We want the code formatted automatically at a wider limit, and the result should stay stable when the formatter runs again. The banned-function header has to stay the last include in every source file. Include sorting would otherwise pull it ahead of util.h, and then the ban stops covering the headers that come after it. Behaviour must not change at all.

In its current state the option-parsing file is wrapped by hand at about 80 columns. Short statements get split in awkward places. DateFields breaks its snprintf after the fifth argument, and TimeFields does the same. The substr call in ParseAge splits a ternary across lines. ParseTimeOnQueue and ParseSizeRange put a one-line early return under a bare if on its own line. None of this wrapping carries meaning. It is just what an 80-column limit forces. The header that declares ParseTimestamp and ParseQuantity, and the message-filtering source with ReadMessageInt and FindBytes, share the same style.

I want the tree formatted by the tool at a wider limit, roughly 100 columns, so that most of these calls fit on one line. A hand reflow would drift again the next time someone edits. Running the formatter over the whole tree is a single mechanical step. After it, any check only has to confirm that running it again changes nothing. The one-line early returns come from the formatter too. The short if statements and the field lambda in ParseRate collapse onto a single line, which reads better than the current split.

The include order is the real hazard. banned.h sits after util.h on purpose, because it poisons functions that earlier headers may still declare or use. It is also the header that forbids the functions nobody should call. With include sorting on, the formatter would put "banned" ahead of "util" in the same block, and the guarantee would be lost without any warning. I could turn include sorting off everywhere, but that throws away the sorting for every other include. Instead I fence the single banned.h include in each source file with formatter on/off markers and a short comment saying it must come after every other header. A blank line above it keeps it out of the sorted block. This has to happen in every file that includes banned.h, not only the parser, so I'll search the tree for that include.

The trailing comments in the header need a careful look. The option-parser declarations end in aligned comments such as "// -C" and "// -d". ParseGetById also has an extra indented comment line below it about hex identifiers being refused. The formatter treats that second line as a continuation of the trailing comment. It will probably rewrap the declaration strangely to keep the two together. I need to check that result by eye and decide whether the note should become an ordinary comment above the declaration. I should not accept whatever comes out. Multi-line printf calls such as the "Unrecognised time format" message will still wrap, because they exceed even the wider limit. That is fine.

Nothing semantic may change. Every format string, every bound passed to snprintf (9 for the date, 7 for the time), the clamping in the scaled lambda and the message texts must come through byte for byte. Only whitespace and line breaks should move. A diff that ignores whitespace should show nothing but the new include comments and markers.

For tests, the existing parser tests should pass unchanged. Those include ParseAge refusing a fourth field, ParseTimestamp's "only once" and "Unrecognised time format" messages, ParseQuantity's unit sums and ParseSize's repeat refusal. Beyond that, the build or CI should run the formatter in check mode so that a second run reports no changes. It should also confirm that banned.h is still the last include in each file that uses it. Without that check, a later reformat could move it again unnoticed.